When the application's own engine run finds a planned transmission already due, while the engine's earlier self-scheduled wake-up for that same transmission is still pending, the pending wake-up is not dropped. It fires later, during the frame's air time, and triggers the end-of-transmission handling too early, which throws off the receive windows. After one uplink the device should open exactly RX1 and RX2, each at its proper tick after the transmission ends.

The engine plans a wake-up on `KELO.osjob` with `runEngineUpdate` when the next transmission lies a little ahead. With `txend` 1000 ticks out, the wake-up lands 936 ticks ahead, inside the frame's air time. If the application calls `engineUpdate` before that and `txend` is already due, the frame starts and `OP_TXRXPEND` is set. My guess is that the transmit path reuses `osjob` for the end-of-transmission step, or sets its callback, without cancelling the pending timed run. The old deadline then fires and runs the end-of-transmission job long before the radio is done. The cleanest fix is probably to clear any pending timed callback on the job whenever the engine starts a frame itself. Patching the end-of-transmission handler to ignore early calls would be worse, because the timer would still be armed. I still need to check what other places reuse `osjob` while a timer is armed.

The test builds the exact race. It queues the data with `OP_SHUTDOWN` set and `OP_NEXTCHNL` cleared so nothing sends at once. It runs `engineUpdate` once to arm the wake-up and asserts the callback is `runEngineUpdate`. Then it moves `txend` to now and runs again. After three seconds there must be one device frame and only two single receptions: RX1 at `txend + 32048` and RX2 at `txend + 65572`. The continuous listen at start-up, used to draw the random seed, is excluded by counting single receptions only.